A reader subclass that stores a scan on itself, for example `self.cur = self.scan(...)`, is never freed. The scan holds a strong reference to the reader so that it can name the file in errors. The scan type is not seen by the cyclic collector, so the reader → scan → reader loop stays in memory after the last outside reference goes. The router's merged scans have the same problem with their shard readers. Scans should keep a reader's file open for as long as they run, but they should not keep the reader object alive. Error messages must still name the right file.

Right now `NewScan` takes the reader as `owner` and stores a new reference to it. `Next` and the cursor-failure path in `NewScan` cast that reference back to `ReaderObject` only to read `->path`. The mapping is kept alive by the shared_ptr to `StoreReader`, so the scan uses the reader for nothing but its path. `ScanObject` has no traverse hook. A cycle running through a subclass attribute therefore cannot be broken. The merged scan is built the same way, with a vector of `Ref` to shard readers.

One fix would be to add GC support with traverse and clear to both scan types. I would rather stop holding the reader at all and hold only its path: the scans need nothing else from it, and the change is smaller. `NewScan` will take `path`, the caller in `Scan` will pass `self->path`, and `MergedScanObject` will keep a vector of paths. In the router, each per-shard `Cursor` borrows `path`, and the paths vector now keeps those paths alive. The dealloc functions change to match.

There is one catch. A path object could be a str or bytes subclass instance, and that can carry attributes, including a reference back to the reader. That would bring the cycle back. So `ToPath` must turn the fspath result into an exact str or bytes before it is stored, and the comment on `ReaderObject::path` should say so. Tests should cover these cases: a reader subclass holding its own scan is collected once unreferenced, checked with a weakref after `gc.collect()`; the same for the router's merged scan; a scan still iterates after its reader is closed or dropped; an error from a damaged index still names the right path; and a path given as a str subclass comes back as an exact str.